Running dups with --from on a very long listing uses far more memory than the candidates need. Every kept path's text sits in the path listing, which keeps it so it can recognise a path listed twice. The records borrow that text. Before output starts, the search also builds a separate array holding every candidate's path. I want each kept path's text held in one place only, with repeated entries still recognised and counted and the output rows unchanged. Large catalogues should fit in memory on modest machines.

Today PathListing::take copies each path not already kept into 1 MiB blocks before calling the visitor. If the visitor keeps the path, it advances m_used and inserts a QByteArrayView into the QSet m_kept. The records borrow those views, which is why storeCandidate gets a borrowing flag from readListing. runDups then hands findDuplicates a std::vector<QByteArray> of paths so rows can print paths[i] and paths[j]. The result is the listing's blocks plus the records plus a full materialised copy, and the blocks reserve a whole MiB at a time.

FileRecords can already produce a path on request through pathInto. So the listing does not need its own text at all. It can remember which kept path is which by the caller's index and ask the caller for the bytes when it has to hash or compare. I'll give PathListing a constructor taking a KeptPath callback. I'll replace the QSet with a std::unordered_set<quint32> whose transparent hash and equality fetch the text through that callback into one reusable buffer, m_keptText. Lookups by QByteArrayView stay heterogeneous, so a repeat still bumps m_repeats without materialising anything. Index-to-index equality is a plain integer compare, which matters because the single buffer cannot hold two paths at once. Storing a pointer or offset into the records is the alternative, but it would tie the listing to FileRecords' layout. The callback keeps the listing generic.

This relies on the k-th kept path being record k. That probably holds because runDups builds records empty and only readListing fills them before the search. I'll confirm nothing else adds records first, and that storeCandidate stores the record before the visitor returns true, since the insert hashes the new index at once. Rehashing now fetches every kept path, which costs time but no lasting memory. The index is quint32, so the count has to fit. storeCandidate loses its borrowing argument. findDuplicates stops taking the paths vector. The row callback fetches paths itself and caches the first candidate, because a candidate's rows probably come together.

Tests should pin several things. Duplicate entries in a listing are still counted as repeats and not offered twice. A path the visitor rejects is offered again if it reappears. The output pairs and their paths match what they were, including when rows for one i are interleaved.